In range-mode selection, a product whose limit equals the entered value can be wrongly refused. A pressure or flow that should sit exactly on a row's Pmax, Qmax or Qmin, or on the low-class ceiling, can fail the plain comparison by a tiny rounding margin. Selection should decide limits the same way every other selection mode and the no-fit explanation do.

Today ClassAdmits and the fits lambda in RangeSelection compare raw doubles with <=, > and >=. The pressures and flows reaching them are probably computed values, such as gauge plus atmosphere or unit conversions, not the literal figures typed in. A value meant to equal a catalogue limit can therefore land a hair on the wrong side. The row is then dropped, or the value falls into the wrong pressure class. I route every comparison through the shared limits::Above, AtMost and AtLeast helpers. The working-pressure selection, the cabinet selection, the candidate flags and NoFitReason are moving to the same helpers. The reason is consistency rather than a local epsilon here. If this file used its own rule, the selection could report no fit while the explanation names a limit the value apparently meets, or one mode could admit a row that another refuses.

In ClassAdmits the high branch uses Above(LowClassCeiling) and the low branch uses AtMost(LowClassCeiling). These must stay exact complements so a value near the ceiling belongs to exactly one class. Tests should cover three cases. A converted pressure that is nominally equal to LowClassCeiling should land in the low class only. A row whose Pmax or Qmax equals the input should fit. A Qmin equal to the row's Qmin should fit. A value clearly past a limit should still be refused.